The run command's one-line summary always analyses the cycles with the built-in burn-in rule, so users cannot choose the stretch of cycles they care about with --cycles-window. A bad window should be refused before any work starts, not found out afterwards. Replicated runs also need seeds that stay in the 32-bit range: a chosen --seed with --replicates must not run past the last seed, and a seed the program picks itself must leave room for every replicate after it. The summary should also analyse the same cycles the report publishes.

Today ExecuteRun takes options.seed or falls back to FloweringModel::ClockSeed(), with no thought for replicates. The summary line calls AnalyseCycles on CyclesOf(model.cycleResults) and passes no window. A replicated run counts seeds up from the first one, so a first seed near the top of the uint32 range leaves no room for the seeds after it. Nothing checks a requested window against settings.cycleCount either.

I check the window first with CyclesWindowProblem against the cycle count and return UsageError with a "--cycles-window: " prefix, so the run never starts. I clamp replicates with std::max(options.replicates, 1), so zero or a negative count still means one run. For a seed the program picks, I draw FreshSeed() modulo 2^32 minus (replicates − 1). With one replicate that is the full range, and otherwise the last replicate's seed still fits. I could have clamped or wrapped the seed, but that would quietly change what the user asked for. So a given seed is checked instead with SeedRangeProblem, and the error names both --replicates and --seed along with the problem. The summary then analyses PublishedCycles(model) with options.window, which should match what the report writes. I still need to confirm that PublishedCycles matches the report. The new declarations come in through the experiments and results-table headers.

Tests should cover three things. A window past the cycle count is a usage error. An explicit seed of 4294967295 with --replicates 2 is refused with the combined message. A fresh seed with many replicates always leaves enough headroom.